The parameter-file tests check the wrong layer and leave gaps. The damaged-line cases only check the bare parser's "Line N:" message, not what the window shows after opening a file: the message should start with the file name and line, and name the file only once. Save failures are spread over several tests, and the refused-text and missing-folder cases are checked loosely. I want one table of save outcomes where every failure gives an exact, file-naming message and leaves the old file untouched, or no file where there was none.

Today `errors()` feeds each damaged file's bytes to `ReadParameterFile` and checks that the message contains the expected words and starts with "Line %1:". That is the parser's message, not the one the user reads. What the window displays comes from `OpenParameterFile`, and only one damaged case checks it: `lineFaultNamesTheFile`, a bad integer on line 7, requiring "rack.uJx, line 7: " at the start and a single mention of the file name. Every other damaged-line row in `errors_data` goes through the same prefixing, but none of them is tested that way.

So I'll route `errors()` through a real file. For each row I write the bytes into a `QTemporaryDir` as rack.uJx and verify that the write returned the full size, so a short write can't pass as a parse failure. Then I open it with `OpenParameterFile`, keep the `errorLine` check against the "line" column, and require the message to start with "rack.uJx, line N: ", contain the row's words, and name rack.uJx exactly once. With that, `lineFaultNamesTheFile` is just one more row and can go, assuming `errors_data` already has, or gets, a bad-integer line. I still need to look at that.

Saves are checked in three places. `save()` checks a good write, then loosely checks a model name holding a double quote and a missing folder. `failedSaveKeepsTheOldFile` injects a write or flush failure through `SaveFileFault`, and the tmpfs test comes after. These share one rule: the save writes the whole table, or it leaves the old file alone and says why while naming the file. I'll make `save_data` a single table with columns for whether a file exists beforehand, the relative path, whether slot 3's model gets a quote, the fault step, and the expected message with %1 standing for the file. An empty message means the save should succeed. The tmpfs test stays separate because it needs root and a mount, and its comment will say it keeps the old file.

The quote row changes meaning. It now starts from an existing file, and the check is that the file still equals `rack()`, not a freshly written classified table. This assumes the existing file was written from a reset table, as the old fault test did. The row also pins the full message: "%1 was not saved. Card 3: the model name holds a double quote, which a parameter file cannot store." `WriteParameterFile` probably words it differently now, so I need to check, and adjust the refusal text if it doesn't match. The missing-folder row pins "Could not save %1: No such file or directory", which depends on the system's error string.

For edge cases, the expected text has to use `QDir::toNativeSeparators(path)` so Windows paths compare correctly. The leftover check lists the target's parent folder, including hidden files, so a stray temporary file from an atomic save would fail the row. For the missing folder that listing is of a folder that doesn't exist, and it must come out empty. When no file existed beforehand, opening the path afterwards must fail with an error naming it. I reset the fault to `None` right after the write so it can't leak into the checks or later rows.

The test must pin down four things. First, an exact message for each failure. Second, an unchanged old file, or no file when there was none, with no leftover hidden files. Third, a round trip through `OpenParameterFile` after a good save, with contents equal to `ParameterFileText`. Fourth, the file named once in every damaged-line message.